A till box will take a money figure of a thousand billion or more, and some such figures are wrong. Past that size a part below a cent can no longer be told. A cash figure of 1e308 settles. Two bar codes scanned by mistake into the cash and card boxes are refused only as "card above the amount due", which says nothing useful. I want any typed amount of a thousand billion or more refused for its size, with its own warning, wherever money is typed. The cents refusal stays for smaller figures with a third decimal.

Today isWholeCents judges a typed amount on the decimal text its general form gives. Every finite amount beyond ten thousand billion counts as whole, because that text has no digit below a cent. That is why the tests take "9999999999999.99", "12345678901234.5" and "1e308" as whole. It is also why paymentRule lets 1e308 through as cash change. The two scanned codes only trip the card-over-due rule, so the cashier sees the wrong message.

The cause is precision. With 15 significant digits, an amount from a thousand billion on has 13 integer digits, and its digits run out at the cents. A figure like 1234567890123.456 therefore cannot be told apart from a whole-cent one, and it is probably taken and rounded without a word. The honest bound is below 1e12. Up to 999999999999.99, twelve integer digits and two decimals still fit, and a third decimal can still be seen, so 999999999999.995 and 999999999999.001 stay refused for their cents.

I considered printing the value with more digits instead. That would bring in binary noise: 1.4499999999999993 must stay 1.45, as roundCents judges it. A validator on each box would spread the rule over every window. I would rather keep one rule in isWholeCents and have it return false from a thousand billion on, for negatives too (-1e12), as well as for nan and inf. The message then has to follow the reason. wholeCentsRefusal takes the amount and returns "金额最多只能有两位小数！" for a part below a cent, or "金额最多只能有12位整数！" for size.

That change to its signature reaches every caller. paymentRefusal checks each of cash, card and stored value in turn and gives the refusal for the first one not taken. The negative check and the finite-sum check still come before it. The member edit dialog also calls it for the balance. There is one catch: a balance that top-ups pushed past a thousand billion must not block edits to the member's other boxes. So the balance is judged only when it is added or actually changed from what was loaded. The member window's tests need a look for this too. The CheckoutStatus comment should say NotWholeCents now also covers a figure too large to tell.

In this test file, the wholeCents data switches from a bool to the expected refusal text, with an empty string meaning whole. The whole rows gain 999999999999.99, its negative and 999999999999.990. The cents rows gain 999999999999.001. New size rows cover 1e12, 1000000000000.00, -1e12, 1234567890123.456, 1234567890123.45, 9999999999999.99, 12345678901234.5, 10000000000000000 and 1e308, and each refusal row compares wholeCentsRefusal against its text.

In settle, a size-refused figure in the cash, card or stored-value box, including a scanned code, must leave the store exactly at kInitial. In paymentRule, the scanned codes, a single code by card, and 1e308 cash now expect the size message, while 999999999999.99 cash is still settled. In the window test, two codes scanned into cash and card give the size warning and leave the day's totals as they were before.